The table pane in the main window only carries the board and data menu commands. It does not let the user work with individual rows. Right-clicking the table does nothing. So there is no way to add or edit a displayed parameter, change or clear its display format, or set, reset or trace an input mask on a row. The pane should draw the displayed parameters or the capture block. A right click should open a context menu with these row commands, acting on the row under the cursor. Operators need this to configure monitoring without leaving the table.

Today the pane is a QAbstractScrollArea holding a ProgramState reference. It exposes the eight menu slots from OnSelectDevice through OnChannelRates, a RefreshTick, and a paintEvent. Nothing handles the mouse, so no row is tracked and no popup exists. The row-level commands have nowhere to live. Those are change format, clear format, add and edit parameter, reset mask, trace and set mask, with ids 32779–32784 and 32787. I add them as slots beside the existing ones and keep the same id comments. I also add a RunCommand(int id) that dispatches a popup item to its slot.

mousePressEvent records the row under a right click in m_nSelectedRow and calls ShowPopup with the popup kind and the viewport position. The row layout and popup kinds probably come from monitor/table_rows.h, which also seems to provide kInitialDocumentHeight. Running a QMenu modally would block tests. So the popup goes through a replaceable PopupRunner that takes the menu and a global point and returns the chosen QAction, or nullptr. The program uses a real exec, and tests inject a chooser. I prefer this to adding a test-only flag.

The scroll bar needs a document height: 100 until something has been drawn, then 4096. SetDocumentHeight keeps it in step with resizeEvent. Changed() repaints after a command edits state. The mask and trace slots open the new CInputMaskDlg and CParamTraceDlg. Tests should pin down the selected row after a right click, the popup items and their dispatch through RunCommand, a null selection doing nothing, and the document height going from 100 to 4096.